In a paged list, locating a row that sits far down the list is slow. Today, when the row's page is not already held, the page is read with a query that makes the database count past every earlier row in the sort order before it returns the page. On a large table this gets worse the further down the row is.

Locate should read the row's page starting from the row itself, so the database never walks through the rows ahead of it. The page that comes back must hold exactly the rows the sort order puts there. That includes pages where rows without a value in the sort column begin or end. The page should also be read only once.

Right now `Locate` in paged mode gets the row's index from `pagedPosition` and passes it to `pagedMoveTo`. That call goes through `pagedLoad`, which uses `pagedPageSql(offset, m_pageSize)`. For a deep row, that offset is the costly part. I can still count the rows before the key, so the index and `RecNo` stay right. What I need is a second way to read the page, anchored on the row. When the order is the key, or one column in the key's direction and that row has a value in it, I can build comparisons that an index can walk from the row. I split `pagedPosition` work into `pagedAnchor` (the predicate for the count, plus `before` and `from`) and `pagedCountBefore`. I use the anchored read only when `before` is non-empty, the index is at least one page in, and the page isn't cached. In every other case the old offset path stays as it is.

Pages are cached by aligned page number, so reading forward from the row is not enough. I also need the rows that come before it on the same page. To get those I read backwards, which is why `pagedOrder` takes a `reversed` flag and flips every term and the key. Both databases place nulls according to the direction, so the reversed order is exactly the opposite order and the earlier rows come back in the right sequence. To assemble one page from two queries, `pagedLoad` has to split into `pagedRead` (append a query's rows) and `pagedStore` (count the read, update the LRU). The new `pagedLoadAround` probably returns false when it can't fill the page, and `pagedMoveTo` then loads the page the old way. I still need to check that.

The tests should check that the whole page matches the expected order, not just the cursor row. They should do this from a fresh list where only the first page is held, and include rows on pages where nulls begin or end. `PagesRead` should come out as exactly 3. The list after inserts and removals also needs a full page check.